Two things in the program answer to the same name: the runtime's advertising SDK start-up object and the game's side of the SDK (the load-screen start-up, the default and chosen advertisement files, the registry copies, the logo package). Both define an `instance()` under that name, so link order silently decides which one a program gets. The fuzzer even carries a comment warning about this. The game's side should be its own distinct class, so every program, test and fuzzer gets the object it expects whatever the link order.

Today this header pulls in runtime/AdSdk.h. The game's operations (initAdSdk, updateAdLogo, setFunctions, functions, the defaults and chosen arrays) are members of that same AdSdk class and are defined in AdSdk.cpp beside this header. The runtime also defines AdSdk::instance() for its own object, which is made before the program entry. So the same function has two definitions in one program. That breaks the one-definition rule, and the fuzzer's comment admits that link order picks the winner. Nothing fails loudly, which is why it has to be fixed at the name level.

I want to give the game's side its own class, AdSdkClient, declared entirely in this header: kEntries of 6, a deleted copy, a static instance() backed by a function-local static, the setFunctions/functions pair where null restores our own library, and the getters and setter over the two arrays. The runtime's AdSdk then stays the SDK's program-wide object and nothing else. A namespace would also split them, but the two are different things, and a distinct name makes that plain at every call site. I also declare the AdSdkFunctions table of four function pointers here, since the game calls the SDK only through it and a test swaps it. That type probably came through the runtime header before, so I still need to check that the runtime does not also define a struct of that name.

Every call site has to be renamed: the .cpp's tables and definitions, the load scene, the tests and the fuzzer. The fuzzer can keep a local object and drop its link-order warning. The tests should show that instance() reaches the game's object, that initAdSdk stores the defaults, and that setFunctions(nullptr) in TearDown puts our own SDK back.